The diagnostics command's notifier should agree with the library on the diagnostics channel. Today it keeps its own copy of the pipe name, writes subscriptions in its own JSON form, and hands every incoming message straight to the JSON parser however deeply nested it is. The notifier should use the library's pipe name and output form. Messages nested deeper than the library accepts should be dropped while the connection stays open.

Right now the notifier defines kDiagnosticsPipe locally and opens it in Connect, so the name can drift from the one the library uses. SerialiseOnce calls subscription.dump(), while the library has its own compact serialiser. The two probably should not differ in how they write JSON on the same channel. In Run, each message read from the pipe goes straight to nlohmann::json::parse. Anything that throws is skipped with continue, and the connection is kept. The weak spot is nesting depth. The parser recurses per nesting level and does not throw on depth, so a message nested deep enough can exhaust the stack instead of being dropped. I will include diag/diag_pipe.h and diag/json_text.h, open qlclapi::kDiagPipeName, and serialise with qlclapi::SerializeCompact. Before parsing, I will run qlclapi::NestingWithin(message, bytes, qlclapi::kMaxJsonNesting) and skip the message if it fails. That way the notifier uses the same limit as the library rather than a number of its own.

The depth check has to run before parse, not inside the try block, because nothing gets thrown to catch. Its result is handled the same way as the parse failure: drop the message, keep the connection, go on reading. I will move the comment so it covers both cases. Tests should show that a message nested exactly to kMaxJsonNesting is parsed and delivered. A message one level deeper should be dropped without closing the pipe, and a valid message after it should still arrive. Plain non-JSON should still be skipped.